The MPEG-2 program stream code reports results as bare unsigned integers. The parser, the trick-play writer, the stream map reader and the listener callbacks each have their own `Result` typedef and their own `Result…` constants. Because of that, tests compare against `0u` or against constants qualified by a class name, and nothing stops a code from one class being compared with a code from another. Timestamp callbacks also take the media kind as a plain `uint32_t`.

I want one strongly typed result shared by the whole MPEG-2 PS layer, and a typed media kind on timestamp callbacks. The trick-play writer's tests should then state their expectations in those terms.

Right now the trick-play writer's `Start`, `PrepareSilentAudio` and `Write` return `Mpeg2PsTrickPlayWriter::Result`, with values such as `ResultOk`, `ResultNoSelectedTrack` and `ResultUnsupportedAudio`. The parser has its own `Mpeg2PsParser::Result`, including `ResultOk` and `ResultProgramEnd`. The listener overrides in the tests (`OnOutputChunk`, `OnSample`) return a `Result` and signal success with a literal `0`. The tests check success with `EXPECT_EQ(0u, …)`, and that works only because every one of these types is an integer. Failure checks name whichever class the constant belongs to, for example `Mpeg2PsParser::ResultProgramEnd`. `Mpeg2PsPsm::Read` is also checked against `0u`.

The cause is that each class defines its own integral code, so they all collapse into one untyped number space. I'll introduce a single scoped enum, `Mpeg2PsResult`, with `Ok`, `NoSelectedTrack`, `UnsupportedAudio`, `ProgramEnd` and so on, and use it in the parser, the writer, the PSM reader and the listener interface. I prefer this to keeping the per-class typedefs and aliasing them to one another, because an `enum class` makes the compiler reject comparisons with raw integers. That is the whole point. As a consequence, every `0u` and `0` in the tests has to become `Mpeg2PsResult::Ok`, and every class-qualified constant becomes its enum member. In the same pass, `OnTimestamp` takes a `SampleMediaType` instead of `uint32_t` for the kind, so callers can't pass an arbitrary number.

Some places still have to produce numbers. `Mpeg2PsDemux::DoFlushPendingSample` returns `uint32_t` to its generic demux base. The fuzzer logs results with `std::to_string`. For both I'll add a small conversion, `Mpeg2PsResultNumber`, rather than casting at each site. The numeric values should probably stay what they were, so that anything reading the demux's return value keeps seeing the same codes. I still need to check how the base class interprets that number.

Other code has to follow. The writer's implementation returns the enum throughout, and its local `result` variable becomes typed. The fuzz harness loses its `typedef Mpeg2PsParser::Result Result`. `OutOfBandParser::ParseData` compares against `Mpeg2PsResult::Ok`. Every listener implementation must update its override signatures, or `override` will fail to compile. That is useful, because it finds them all. The tests' `RecordingParser`-style helpers and `LoopedParser` fall into that group.

One edge case is the test recorder. It stores timestamps as `std::array<uint32_t, 3>` and pushes `{kind, timestamp, scrBase}`. `SampleMediaType` is presumably an unscoped enum, since the fuzzer still passes `kind` to `std::to_string`. If so, it converts implicitly into the array and the expected values such as `{2, 9000, …}` stay valid. If it turns out to be scoped, the recorder needs an explicit cast. Long `EXPECT_EQ` lines around `writer.Write(...)` will get rewrapped to fit the line limit.

The tests don't need new behaviour. They should pin down the same outcomes in typed form. `Start` returns `NoSelectedTrack` when there is no track. It returns `UnsupportedAudio` for three-channel, reserved-frequency, main-profile, truncated or empty AAC configs, and for stream type 0x87. The parser's `Feed` ends with `ProgramEnd` across the clock-jump stream. `FlushPendingSample` returns `Ok`, both when it writes the last key frame and when there is nothing pending. Since the result is typed, each `EXPECT_EQ` now also checks at compile time that the right type comes back.